When a listed record has one of its lines read in pieces, picking it from the list quietly hands over lines that have shifted. Every line after the cut one is taken from the wrong place, so dialogs show wrong fields and can save that damage back to the file. The user should be told when this happens. Callers that only read the lines should get nothing. Editor dialogs should show the record as it was read, but should not save from it.

Today PickListedRecord returns PickShowingWhyNot(...).lines and nothing more. The picked result can carry a message about a cut line, but that message is never shown and the lines come back as if they were whole. I plan to show the cut-line message with ShowTrebinMessage. When the message is not empty, PickListedRecord will return none, because after a cut line the lines that follow are off by one. EditorRecordPick::Pick is different. It will still give the record as read, so the fields show something, and it will say so. RefusesSave then blocks save operations later.

The header comments need to say this. PickListedRecord's comment should note that a record with a cut line gives none after a box. EditorRecordPick::Pick's comment should say it gives the record as read. The dictionary, spectral experiment and function plot dialogs move to pick_.Pick, and their edit handlers return early on non-Delete operations when RefusesSave is true. Delete stays allowed because deleting is not a save. Tests should check four things: a cut line gives none from PickListedRecord, the lines are still given from Pick, saving is refused until another record is picked, and delete still works.